When the player is asked to terminate by a signal, for example at logout or by `kill`, it simply dies. Anything its Exit command would have saved is lost. A termination request should instead end the player the same way choosing Exit does, so its state and files are written as usual. If the platform cannot deliver such requests, start-up should carry on as today.

Right now `main` checks for a running player, checks the display, then builds the `QApplication` and the `MIDIApplication` and enters the event loop. Nothing in it reacts to a termination request, so the default disposition ends the process. That skips the player's Exit path and whatever it saves into the user data folder. `main` also still takes its places from `shell::defaultPlaces()`. The places struct now lives in core as `core::PlayerPlaces`, and the player's constructor takes that, so `main` has to switch to `core::PlayerPlaces::defaults()`.

I don't want to do the saving inside a signal handler, since it runs in an unsafe context. I'll use the platform termination helper. It probably turns requests into a readable descriptor, and it returns a negative value when it cannot. I fetch it before the `QApplication` exists, so a request that arrives during construction is kept rather than lost. After the player is built, a `QSocketNotifier` on that descriptor runs in the event loop. When it fires, it takes the pending request and calls `player.quit()`, the same path as Exit. Calling `QApplication::quit` directly would bypass the player's own ending. With a negative descriptor I return no notifier, and the player runs as before.

The notifier is declared after the player, so it is destroyed first and the lambda's reference to the player stays valid. A test should send a termination request to a running player and check that it leaves through its Exit path and writes its files. It should also check that start-up still works when no descriptor is available.